Every call to BuildTreeText passes five positional BOOL flags, such as TRUE, TRUE, FALSE, FALSE, FALSE. At a call site nobody can tell which flag is which, and it is easy to swap two. Callers should be able to name only the rendering choices they want, with sensible defaults for the rest. Includes should also follow the reorganised header layout.

Right now this program calls tandrel::BuildTreeText with the label, listing, counts and lookup lambda, then five bare BOOLs, then the output text. Here they are TRUE, TRUE, FALSE, FALSE, FALSE, which by the parameter order means fileName, extension, size, timestamp, noTreeLines. The same positional pattern repeats in the torture check, the run test, the benchmark and the fuzzer. The fuzzer also passes a separate trailing TreeStyle. I'm folding all of it into one options struct that callers fill with designated initializers, so each call names what it sets. The draw style goes in the struct too.

Here I pass {} for the options, so the struct's defaults must turn fileName and extension on and everything else off. That matches the old TRUE, TRUE, FALSE, FALSE, FALSE, and the defaults need checking against it. Because the fields are bool, BOOL callers have to convert with != 0. The headers move to render/TreeText.h and dialog/ResourceIds.h, so the includes change with them. The run test should go on showing the output is identical for each flag combination.